Window views report one DPI for the whole window and, separately, a list of screen rectangles. With screens at different scales, positions held in twips cannot be converted correctly for each screen. Each screen's available area should carry its own DPI, so placement converts per screen.

Today availableScreens returns plain PixelRects built from each QScreen's availableGeometry, with the primary screen moved to the front. Each Qt window view also overrides dpi() to return twips::kDefaultDpi, since Qt places widgets in logical pixels at 96 to the inch whatever the screen's scale. The screen list and the resolution are separate answers, so shared placement code can only assume one DPI for all screens. I want each screen area to carry its resolution, so availableScreens returns ScreenArea values that pair the rect with a DPI. For Qt that DPI is kDefaultDpi on every screen, and the logical-pixel comment moves next to where the value is set.

Once screens carry DPI, dpi() is redundant, so I drop it from the view interface and from QtMainWindow, QtSettingsWindow and the test FakeWindow. The fake's default screen becomes a 1280 by 1024 area at 96. The shared code that called dpi() still needs a look, so it reads the DPI of the relevant screen. Tests should pin down that a twips place converts with the DPI of the screen it lands on, ideally with two fake screens at different DPIs. They should also check that the primary screen still comes first.